Material requirement for pending orders works out the quantity still open on each offered order line inside FillOrders: what the offer lists, less what later links drew before the cut-off date, with the rate from the offer's first line. The new link report dialogs (the pending figure over a link such as "SO TO DC") need the same offered-versus-taken figures. Two copies of that logic would drift apart, and the two reports would then disagree on what is pending for the same order. There should be one definition of pending link lines that both reports use, giving identical results.

FillOrders currently inserts into TrnDetTmp from a single large statement with three CTEs. Ordered sums LnkNew2 quantities per offer and product for the offers in the run's TrnTmp rows, and keeps the lowest SrNo. Taken sums LnkTrn3 quantities per transaction, normalised document type and product, limited to links of the chosen AgQDefId and NewID whose LnkTrn1 DocDate is before afterAsOn. Pending subtracts the COALESCEd taken quantity from the ordered one and rounds to nine places. The final select numbers rows from lineBase, sets the weight, and takes the rate from the offer's first LnkNew2 line by SrNo, then LnkNew2Id.

The link reports need exactly this offered-minus-taken view per document and product. Writing it a second time would let the two drift apart, for example in how DocType is trimmed and uppercased or in whether the date bound is strict. So I am moving the CTE chain into a shared builder under reports/links. It returns the WITH text together with its bound parameters and exposes a Lines relation with TrnId, Offer, PrdId, FirstSr, Offered and Taken. A second shared helper returns the first-rate subquery text. FillOrders only adds its own Pending step, round(Offered - Taken, 9), and keeps its numbering, weight and stock columns.

I could instead have pulled the whole INSERT into a shared function, but the link reports write different columns into different tables. Sharing only the WITH prefix and the parameters that go with it is the smallest piece both callers can use. Returning the SQL and the parameters together also stops callers from losing track of placeholder order. Here I append lineBase and run after the builder's own parameters, because those two placeholders come after the WITH text in the final select. If anything else with a placeholder ever goes between the WITH and the select, that order has to change with it.

The date argument is a pair. FillOrders passes an empty start and afterAsOn as the end, which should keep the current behaviour: no lower bound, and links dated strictly before afterAsOn. I still need to check that the builder treats an empty start as no bound and keeps the comparison strict. I also need to check that Taken comes out as 0, not NULL, when nothing has been drawn. Otherwise Offered - Taken becomes NULL and those lines silently drop out of the P.Qty > 0 filter. The rate subquery from the shared helper has to refer to P.Offer and P.PrdId, since that is the alias my Pending select uses. It should also keep the ORDER BY SrNo, LnkNew2Id LIMIT 1 tie-break and the fallback to 0. The old code filtered TrnTmp by TmpId = run twice, once in Ordered and once in Pending. The builder must still limit both to this run, or other runs' rows would leak in.

The other callers come alongside this: the pending link dialog and its test, which uses an SO/5 offer of 10 PUMP with 4 drawn on 1 July. The duplicated print-to-file helpers in the register and requirement tests are being folded into one shared PrintRequestToFile, which the new link form tests can reuse.

For tests, the existing material requirement cases should pass unchanged. That pins down the quantities, the ordering by TrnId, FirstSr and PrdId, and the rates. I would add a case where the link is dated exactly on afterAsOn and must not be subtracted. Another case needs an offer with nothing taken at all, so it shows its full quantity. A third has an offer fully drawn, so it drops out. Finally, a check that the pending dialog and FillOrders report the same 6 outstanding for the same order would catch any later divergence.